The benchmark times the ledger only as a local file, so nobody can see how the same ledger performs on a PostgreSQL server. We want to time the server ledger against the file, doing the same operations, and to tell the two apart in the output table.

Today the bench header declares timing helpers for one store, plus the live-changes run against a server. The `row` printer writes the operation name straight into the markdown table. To compare the file and the server I need four things. First, a way to get a server ledger holding the file's rows: either BENCH_PG_CONNINFO, or a database of the server in WAREHOUSE_PG_DIR, filled only when it holds no ledger yet. Second, an open-time comparison against 1.mdb. Third, a helper that runs the same closure on each store in turns, so both see about the same load. Fourth, a row prefix, so the existing timing functions can be reused unchanged. The other option was to thread a label parameter through every timing function, which touches far more code.

The prefix is a global, `g_rowPrefix`, which `row` puts before the operation name. The caller must clear it after the paired runs, or later rows will be mislabelled. `timeAlternating` takes an optional line count that defaults to -1, so the lines cell stays blank as it does elsewhere. A check should confirm that the server's rows match the file's by id and by content before any timing is trusted.